The code style is inconsistent across the sources. In this file, several one-line function bodies sit on the same line as their signatures: IsBlank, SameName, the TIniFile constructor that takes a file name, Reload, SectionExists and FloatToText. The rest of the file opens the brace on the signature line and puts the body on its own line. Other files have over-long lines and braces on their own line. The whole codebase should follow one layout, so that diffs stay small and reviews focus on content, not on whitespace. Behaviour must not change.

Most of this file already opens the brace on the signature line and puts the body on indented lines beneath it. A few short functions break that pattern by holding their whole body on the signature line: the helpers IsBlank and SameName in the anonymous namespace, the TIniFile constructor that takes a file name and calls LoadFromPath, Reload, SectionExists and FloatToText. These look like a formatter's "allow short functions on a single line" setting was applied unevenly. The other files in the same pass show the same drift in other forms: braces on their own line after a signature, lines longer than the column limit, and binary operators at the start of continuation lines.

I want one agreed layout applied everywhere. That means never collapsing short functions onto one line, wrapping at the project's column limit, and keeping operators at the end of the line. Hand-editing only the ugliest spots would leave the drift in place, and the next formatter run would churn the files again. So the right move is to run the formatter over the whole tree with the agreed settings. The result is a change of whitespace only.

In this file nothing changes except line breaks and indentation. Each expression and return value stays exactly as it is, including the `<= 0x20` blank test, the case-insensitive comparison and the `'g', 15` precision of FloatToText. The risk is low, but I should still build and run the existing tests to confirm nothing shifted, such as a macro or a comment that wrapping could affect. No new test is needed. A useful check is that the formatter, run in check mode, reports no differences afterwards, and that whitespace-insensitive diffs of the touched files come out empty.